When Pellumar receives a signal while it is still setting up, and the database has accepted the connection but never answers, shutdown waits on that hung connection attempt. The attempt gets no chance to end early. At best it is left behind after a grace period. What I want is for a signal during set-up to cut the connection attempt short, so the process exits promptly. The log should end with the usual "Received signal N, shutting down..." line and show no connection-failure error, because the cancelled connection is caused by the signal and is not a real fault.

Right now `setup_database_objects` calls `client->get_conn(tsdb_cfg)`, and nothing can interrupt that call. The `SilentTsdbClient` test double shows the problem. Its `get_conn` marks `entered`, blocks on a condition variable until `release()` is called, and then throws `TsdbConnectionError("released")`. So when a signal arrives during set-up, the only way out today is the startup cancel grace: the step that cannot be cut short is left behind for the exit. That path is still valid for a client that truly ignores cancellation. It should not be the normal path, though, for a client that can honour a stop request, as chronq does.

The cause is that the connection attempt never learns about the signal. The set-up step already has a `startup_stop_` stop source, so the natural fix is to pass its token into a stoppable variant of the connection call, `get_conn_stoppable(tsdb_cfg, startup_stop_.get_token())`. I would rather do that than make shutdown wait on a timeout or close sockets from another thread. A stop token is what the rest of set-up cancellation already uses, and the call then ends in its own thread with an ordinary `TsdbConnectionError`. I also need to check that the error path in `setup_database_objects` does not log a failure when stop has been requested. The expected log has no error line after the signal, and I still need to confirm how that function reports a caught exception.

The fake needs reshaping to match. Plain `get_conn` should delegate to `get_conn_stoppable` with an empty token. The stoppable version waits on a `condition_variable_any` with the stop token and a predicate that is never true, so only a stop request wakes it. It then sets `cancelled` and throws a "connecting: cancelled" error. I also want a `stubborn` flag that keeps the old behaviour: wait for `release()` and ignore the token. The existing `StepThatCannotBeCutShortIsLeftBehindForTheExit` test sets it, so it keeps covering the grace-period path. One edge case: `stop_token` needs `<stop_token>`. Another: the `condition_variable_any` wait must use the same mutex as `release()`.

The new test, `CancelsTheDatabaseCallAndEndsPromptlyWithTheSignalsLine`, should send signal 2 while connecting. It should then check five things. `run()` throws `ProcessExit`. It does so in under a second. `silent->cancelled` is true, so the fake did honour the stop. `startup_step_running()` is false afterwards. Finally, the captured log is exactly the start-up lines followed by "INFO - Received signal 2, shutting down...", with no failure lines.